When the optimizer carries out a plan of transfers, the same segment row in the intermediate-results set is edited again and again within one transaction. Every edit issues its own UPDATE against the file, so one row can be rewritten many times in a single run. I want the recordset to be able to hold those edits back and write each changed row to the file only once, with its final values, before the transaction commits. Nothing may be lost on close or on another write, and a rollback must leave the cache matching the file.

Today Rewrite works out which bound columns differ from the cached row. It then binds them into a cached UPDATE keyed by rowid, executes it, and fails if no single row changed. After that it replaces the cached row. Each Edit + Update is therefore one statement, and a plan that moves units in and out of a segment repeatedly hits that segment's row each time. I will split the statement-writing into WriteColumns and add an optional map from rowid to the row as the file holds it. While deferring, Rewrite records the file's version once, with try_emplace so the first version wins, and updates only the cache. FlushUpdates then walks the cache once, because sorting may have moved the row, such as a sort key changing. It compares each held row with its current cached row through a new ChangedColumns and writes only the columns that really differ. Edits that cancel out write nothing.

Every other write has to flush first; Insert does, and Close flushes too. Other writing paths still need a look. A Requery drops the held map, since re-reading the file makes it stale. That is also why the optimizer requeries after a rollback. A row deleted underneath must make the flush fail with an error. The test should pin down that the file is untouched before the flush, that the last values land afterwards, that an insert flushes, that a requery discards, and that this deleted-row failure occurs.